Opening an xlsx workbook always reads the whole active sheet and its whole shared-strings part, even when the caller only needs the first few rows and columns, for example to preview a file or find its header. A large sheet is refused once it passes the part cap, and damage far below or to the right of the area needed makes the whole read fail. I want a way to ask for only the first N rows and M columns. That read should touch nothing beyond them: not cells, not bytes, not shared strings. A full read should keep refusing such files as it does now.

Right now the zip wrapper inflates a whole part into memory under the part and total caps, and only then parses it. checkXml then rejects broken or truncated XML. So the sheet parser cannot stop early. A 3 MB sheet against a 1 MB cap fails before a single cell is seen, and a broken tail fails everything. I'm adding readRows and readColumns to Limits, where 0 keeps today's meaning of every row and column. The comment on rowCount and columnCount has to say they count only the cells that were read.

I'll add a stream method that feeds the inflated bytes straight into a QXmlStreamReader through a small QIODevice. That device reads at most one byte past the cap, so it can tell overflow apart from a part that is exactly at the cap. The parse callback returns false when it stopped on purpose, and only a part read to its end gets the checkXml and zip-error checks. An overflow is still an error in both cases, and m_total counts only the bytes actually read. checkXml has to move above the zip class because stream uses it. Rows are stored in ascending order, so the sheet parser can stop at the first row past readRows. Cells past readColumns are skipped, and the shared-string indices they reference are never recorded. Shared strings are then read only up to the highest index the window uses. I still need to look at how the sheet and string readers are ordered, and the new std::map include is probably there to collect the wanted indices.

The test should pin these cases. A shared-string cell, a rich-text string joined from its runs, and a number all come through inside the window. A bad value two columns past the window and a string index past the window are both ignored. A broken row 4 and an unclosed string tail are never reached. rowCount and columnCount are both 2. With the window set back to 0, the same book throws XlsxError.